The palette set lacks the control palette (fill width, tool options, pressure options) and the undo palette. Because of that, Edit > Fill with Pattern is greyed out for every document. The control palette should follow tool changes and show the active tool's image and options. Pressure options should start off on machines without a pen tablet. Fill with Pattern should open the active brush pattern's fill panel and be available only when a pattern is active.

Today the palette collection builds navi, align, layer, brush, brush control, color, palette, background color and toolbar windows, but has no control or undo form. The toolbar's tool-change hook only refreshes the align snap view. The menu code keeps "EditFillPatternItem" in the never-built list because nothing can answer whether a pattern is active or pop up its fill panel. I am adding TFormControl and TFormUndo as QPointer members with accessors, alongside the existing forms. Undo is built on the control form. The control form borrows the brush form's current texture through a pointer, with callbacks to update it, so the brush form stays the owner. I am also adding two links, BrushPropPopupTexture and BrushPatternCurrent. Both return false in the base class and forward to the brush form when it exists. The menu can then enable and run the item without reaching into the brush form. I also need overrides for ControlUpdateView, ControlSetFillWidth and UndoUpdateControl.

Construction order matters. The toolbar has to be created after the control form so its onToolChanged callback can refresh the control form's enabled state, panel, view and tool image. Destruction deletes undo before control. Tablet detection looks for Stylus or Airbrush input devices and otherwise calls NoTablet. The control form's timer starts last, after every palette exists. Tests should check that the fill-pattern item is disabled without an active pattern and enabled with one. They should also check that a tool change updates the control form, and that the pressure boxes start unchecked when no tablet is present.